The word "spec" is used loosely for plain data structs that describe what to write. One is the test helper struct that describes a PNG to generate, with its dimensions, colour type, palette, rows and text chunks. Another is the roost description inside the tile-info writer. The name says little about what these structs hold, and the wording is inconsistent with neighbours such as tileinfo_entry. I want these structs renamed to clearer names that match the rest of the writing code. Behaviour, file output and test expectations must not change.

Right now the PNG tests build their input files from a struct called png_spec in the picture_test namespace. It has fields such as width, height and bit_depth, defaulting to 1, 1 and 8. It also has color_type, interlace, palette, grey_transparent, rows, text_before and text_after. make_png takes a const png_spec& named spec. It stores a pointer to it in a job struct whose member is also called spec. The setjmp-guarded run function reads everything from that struct to drive libpng. The test file uses png_spec everywhere it builds a picture: the rgba_spec helper, the palette, grey, interlace, text, custom-level and grey16 cases, and the broken-files test with its oversized width.

Nothing here is broken. The trouble is the name. "Spec" is vague, and the write side of the tile-info code already calls its per-item records entries: there is tileinfo_entry, and inside it a roost_spec array. That mix makes the writing structs read as if they came from two conventions. The plan is to rename roost_spec to roost_entry so it sits next to tileinfo_entry. The PNG helper becomes png_layout, because what it really describes is how the file is laid out: header fields, palette, row bytes, and where the text chunks go.

I could keep the names and add comments instead, or add a type alias for the old names. An alias leaves both spellings in use, which is the inconsistency I want gone. The callers are all test and writer code inside the project, so a straight rename is simpler and complete. I also rename the make_png parameter and the job member from spec to entry, so the helper's internals don't keep the old word. In run, the local reference stays s, which keeps the libpng calls untouched.

One thing I leave alone in the test file is the local helper function rgba_spec. It now returns a png_layout, and its name still says "spec". It is file-local and descriptive enough in context. Renaming it would touch every call site for no real gain, though I may revisit it. The using-declaration in the test file has to switch from picture_test::png_spec to picture_test::png_layout. Every declaration, every reset written as `s = png_spec{}`, and the `wide` header-limit case must follow. Missing one is a compile error, not a silent change. The default member values come with the struct, so resetting with an empty brace initializer still gives the same defaults.

Other users of png_spec or roost_spec probably exist, for example other picture tests that include the same helper header, or the data generator and editor that fill roost arrays. I need to search the whole project for both old names before finishing, so the rename is complete rather than partial. The tileinfo_entry member keeps its name roost and its size ROOST_TYPES; only the element type changes.

For testing, no new case is needed. What must hold is that every existing PNG test builds the same bytes and passes with unchanged expectations. That covers palette transparency becoming RGBA, grey depths widening, interlaced images matching plain ones, text chunks before and after image data, custom mip levels, grey16 conversion, and broken or oversized files failing cleanly. Any code that writes tile info with roosts should also produce identical output. A clean build across all targets is the main check that no reference to the old names remains.